The in-process test server can be configured beyond pool and file settings in only one way: the per-gym storage cap. New tests, such as fuzzing with extreme call rates, need other server options set too. Tests should be able to change any server option without the helper growing a new parameter each time.

Today the InProcessServer constructor takes ConnectionPoolOptions, FilesServiceOptions and a trailing long long maxStoredBytesPerGym, defaulting to TorvelServerOptions' own default. The serverOptions helper builds the options from the network, pool and files, then copies that cap in. Any further knob would need yet another positional parameter, and these defaulted positional arguments grow awkward fast. The way out is to hand the caller the finished TorvelServerOptions.

I replace the cap with a std::function<void(TorvelServerOptions&)> adjust, default empty, so the header needs <functional>. serverOptions stops setting maxStoredBytesPerGym. It calls adjust, if one is set, as its very last step, after standingCheckEvery too, so the caller's changes win over the helper's defaults. An empty function leaves the options untouched. The FileTotals test, which passes 3 * kMiB today, has to move to a lambda that sets options.maxStoredBytesPerGym. Existing tests should keep passing, and that test should still enforce the cap.